Only the settings-window desktop test checks that GTK printed no CRITICAL warnings. Any other desktop test could hit a GTK CRITICAL, such as a control without room for itself or a widget used after it went, and still pass. Every desktop test should fail when GTK complains.

Right now the CRITICAL check is a single assertion at the end of SettingsWindowOpensFromDetailAndSavesWhenClosed. It searches app_->Output() for "CRITICAL" and prints the output if it finds one. Every other DesktopTest runs the app and ignores any GTK warnings it logs. Copying the assertion into each test would be repetitive and easy to forget in new tests. So I'm moving it into a TearDown override on the fixture, which runs after every test, and deleting the per-test copy.

Some tests may never start the app, so TearDown only checks when app_ is set. I'm probably fine using EXPECT_EQ rather than ASSERT in TearDown, because gtest still counts the failure against the test. Output() needs to still hold the app's output at TearDown time. That depends on app_ not having been reset yet and on how Output() collects stdout/stderr, which still needs a look. Tests that currently trigger CRITICALs will start failing, and that is the point.